Converting a message body currently copies every body line out of the read window into a separate buffer before anything looks at it. Most lines are never changed: they are only trimmed, checked and written out. For large mailboxes this is a lot of needless copying. Body lines should be examined where they already lie in the read window, and copied only when they really must be: when they cross a block of the window, are joined by a quoted-printable soft line break, or are decoded. The converted output must stay exactly the same.

Today `converter::run` calls `readline(linebuf)` for every line. In body mode `readbodyline` clears the string and calls `in.readline` into it, so each body line is copied once before `trimbodyline` strips the line end and trailing blanks. `handleline` then takes a `std::string&` and always runs `decodeqp` on it whenever `mime.qp` is set. Both the read and the decoding work on an owned copy, even though most lines are only inspected and passed on to `keepline`, which splits them into chunks anyway.

The reader gets a `nextline(max, spill)` that returns a view of the window when the whole line lies inside one block of it. Otherwise it falls back to `readline` into `spill` and returns a view of that. I pass `linebuf` as the spill, so the line handling can work on a `std::string_view`. The reader's contract is that the view lasts only until the reader is used again. That holds as long as nothing between `readbodyline` and the end of `handleline` reads from `in` while still using the old view. The one place that does read again is the soft-line-break join, so it has to copy first.

Header lines stay as they are: `readheaderline` still fills `linebuf`, and `readline` just points the view at it. For body lines I need a `trimbodyline` overload on a view that only removes a suffix. In the uuencoded case it drops one `\n` and then one `\r`, because blanks are data there. Otherwise it strips any run of `\n`, `\r` and spaces. End of input is an empty view from `nextline`, and I check that before trimming, since a blank line still arrives as "\n". The quoted-printable join happens only when the trimmed line ends in '=', is shorter than `MAXLOGICALLINE`, and the decoder is not in uu mode. Only then is the line made editable and extended with `in.readline`, using the existing offset-based `trimbodyline`.

Copying goes through one helper that returns `linebuf` holding exactly the line. If the view already starts at `linebuf.data()`, which is the spill case, and fits within it, a `resize` is enough. Trimming only shortens from the end, so the start does not move. I avoid assigning a string from a view of itself. In `handleline` I decode quoted-printable only when the line contains '='. I should confirm that `decodeqp` really leaves lines without '=' unchanged, for example that it does not also strip trailing whitespace. If it does more than that, this shortcut would change the output.

Other signatures have to follow. `nonemptyline` and `keepline` take views, and `keepline` can call `substr` directly. `dec.takeline`, `isboundaryline` and `istartswith` must accept a `std::string_view`. I still need to check those in their own files, and check that nothing further down keeps the view past the next read. `startfile` and its handling of the name are not affected.

The reader test should drive `readline` and `nextline` side by side over a range that starts inside one block and crosses block boundaries. It should assert that the lines and the `tell()` positions are equal after every step, and that both end at the range end. It should run with a large max and with a tiny max (7), so that lines cut at max, lines spilled across a block edge, and a final line cut by the range are all covered. On the converter side, existing conversion tests with quoted-printable soft breaks, uuencoded bodies and long lines should produce byte-identical output.